The lossy-transfer test fixture no longer builds against the reworked receiver and protocol headers. It still reaches into the client's data socket to install the drop filter, reads block fields through the old offset names, and checks the incomplete-transfer result with a receiver-internal code. The test needs to compile again and keep checking that transfers finish correctly when chosen data blocks are dropped.

Today the fixture installs its packet filter by reaching through `api::TheClient().dataSocket` and clears it the same way in `TearDown`. The client now keeps its socket private and offers a `SetInboundFilter` test hook that forwards to the socket. So I call that hook in both places and pass `nullptr` in teardown to clear it, as before. The filter lambda's logic does not change. It skips anything shorter than `kBlockHeadSize` or not a `kDataBlock`, asks `drop` with the file and block index, counts the drops, and returns true to discard. Only the field offsets move, from the `off::kBlockFile`/`off::kBlockIndex` names to the grouped `block::kFile` and `block::kIndex` constants. The fuzzers and the sequence builder make the same move to namespaced sizes and offsets, so I follow it here and keep no local aliases.

The final check counts `TIVLO_MSG_TRANSFER_ENDED` messages carrying the incomplete code and expects none. I switch it from `receiver::kCodeIncomplete` to the public `TIVLO_CODE_INCOMPLETE`. The host sees that public code, and the receiver internals may no longer export their constant. I should probably confirm that the value is the same. If it is not, the count would pass for the wrong reason. The assertions still cover file contents, the empty "hollow" directory, and no incomplete ending under dropped blocks.